The child-process code sends the exec argument list through a small helper with only one caller, so a reader has to jump away from the fork to see how argv is built. The list should be built right where it is used, with identical behaviour.

Today `execArguments` turns the argument strings into a null-terminated vector of `char*` pointing into them. `ChildProcess`'s constructor is its only caller, just before `fork()`. The helper adds a name and a hop for four lines of work. I inline the loop into the constructor and keep its comment there. The comment should also say that the list is made before the fork. That ordering is the thing worth keeping: it means the child does not allocate between `fork` and exec. I do not build the list inside the child branch for that reason.

The pointers come from `c_str()` on the caller's `argv`, which is held by reference. They stay valid as long as those strings live, and the constructor's own frame covers that, so nothing changes there. The `const_cast` stays, because exec takes `char* const[]`. Existing tests that spawn a child with several arguments and check its output should still pass unchanged. They should pin down that every argument arrives in order and that the list ends with the terminator.